Opening and saving a map file is slower than it needs to be: the file is fully decompressed and then parsed, or fully written and then compressed, on one thread. The compression work should run alongside the reading or writing of the text. The result must not change at all. Every map must load to the same content with the same messages. Every damaged, truncated or oversized file must fail with the same error. Every save must produce the same bytes. This must hold however the data happens to be split between the two sides.

Today LoadMapFile takes a path, a map, an optional message handler and limits. Reading happens in steps: first the decompressed text of the file, ending at its first NUL byte, then the parse of that text. SaveMapFile likewise produces the text and deflates it. Neither step overlaps with the other. I want inflating to run on a thread of its own while the reader consumes text, and deflating to run on its own thread while the writer produces text. Both public functions get a trailing pipe shape argument that defaults to the normal behaviour.

The hard part is correctness at chunk boundaries. Once text arrives in chunks, any tag, attribute value, character reference, comment or CDATA section can be cut anywhere. The tail of a part that spans a boundary has to be carried: either copied in front of the next chunk or kept in a window of its own. Bugs there would show up only for particular files and particular chunk sizes. So I make the shape tunable: chunk size, number of chunks in flight, carry size, and whether a second thread is used at all. Tests can then force chunks of one byte and every odd size in between, instead of relying on whatever the default happens to split.

Rather than hand-checking each shape, the read test compares outcomes. LoadWith gathers the saved text of the loaded map, the messages and the error string into one comparable value. Every shape must produce exactly what the default load produces. The default itself is pinned against ParseMapText on the plain text. The input is a mixed document built to stress boundaries. It has a comment of thousands of dashes, a processing instruction, CDATA, hundreds of locations, single-quoted and unquoted attributes, entity and hex references, a tab, a long name, buildings, a path with points, stray text between elements, and zones and portals in the second section. It also yields one message, which must come through unchanged on every shape.

Errors must travel across the thread boundary intact. A flipped byte in the middle of the stream, a bad check value near the end, a stream cut after 3000 bytes, and a parse fault ("'y' is not a valid integer value") must each produce the same error on every shape. The zlib failures give "Error". A NUL followed by more markup must still end the text there. This includes an exception thrown on the reader side while the inflating thread is still running, so that thread has to be stopped and joined, not left blocked. I also load the shipped demo map with the single-threaded shape and with a 1000-byte chunk shape.

The part size limit is the other boundary concern. The carry must not let a part grow past partBytes, nor refuse one that fits only because it straddles chunks. With partBytes at 100, a comment of exactly 100 bytes ("<!--", 93 dashes, "-->") must load. It must also load when it begins and ends the zone's elements. One dash more must be refused with the message naming the file and "longer than 100 bytes". The same applies to a building tag whose name is 73 versus 74 characters, checked on every shape.

Beyond this test file, the header gains the shape parameter and its include, and the LoadMapFile and SaveMapFile comments describe the threads. Deflating needs a threaded sink. Its tests should show that it produces byte-identical streams, passes a failing sink's error through, and stops its thread when abandoned half way. The save test should show that the demo map is rewritten byte for byte under several shapes. The snapshot writer probably needs a check too, that a background save still captures the state it started with. While in the header, I'll correct the per-zone memory figure in the limits comment to about 2.6 MB.